Function definitions in the test-shape helpers put the opening brace on the signature line. Other files in the same mesh-ray work are moving to a brace on its own line. These helpers should match, so the code reads one way and a formatter pass leaves them unchanged.

This header defines MakeBumpySphere and MakeTerrain as inline functions that build an XShape from a seeded std::mt19937. Both open their body on the same line as the signature. The benchmark, the ray-index tests and the adjacency code are being moved to a brace on its own line for function definitions. That covers free functions and member functions such as PositionHash::operator() and TestMatrix::Point. Struct bodies keep their brace on the declaration line, as XShape does here. So these two helpers are now the odd ones out. This is probably a formatter rule, brace wrapping after functions only, and I want every file to already match its output.

I will only move the two braces. Signatures, comments and bodies stay as they are, and nothing about the generated geometry or seeds changes. I won't touch the braces on loops and blocks inside the bodies, because the other files keep those on the same line too. No test is needed: the sphere and terrain face counts, and the benchmarks that use them, stay the same. A formatter check in dry-run mode over this file should report no differences.